When a bicubic parallelogram draw shrinks a source, its anti-aliasing prefilter builds a full premultiplied copy of the whole source region and then area-resizes that copy. For large pictures this doubles peak memory at exactly the moment memory is tightest. The prefilter should work in a bounded amount of memory, regardless of how big the source is. Its output must match the current area-averaged result to within one unit per channel. It must also still reject regions that fall outside the source, and targets larger than the region.

Today DrawParallelogram calls a file-local PrefilterShrink. That function allocates a cv::Mat of rw×rh, premultiplies every source pixel into it with (c·a+127)/255, and then runs cv::resize with INTER_AREA into the output bitmap. The temporary is as large as the source region. On a big decoded picture, that is a second full copy alive alongside the source. Elsewhere, ComposeBitmap is starting to share the decoded bitmap as the base image to keep a single copy, so this extra copy defeats that effort.

I'll replace it with a public ShrinkPremultipliedArea that works one destination row at a time. For each destination row, it premultiplies only the source rows that row covers into a per-thread buffer, and applies separable area taps. The taps follow INTER_AREA's coverage: destination d covers source [d·s, (d+1)·s). That gives a partial tap at each end and full taps between them, each divided by the cell width, with the last cell clamped at the source edge. I'm keeping the premultiply rounding identical. Float accumulation will differ slightly from OpenCV's, so agreement is within 1, not exact. Arguments need validation: non-positive sizes, nw > rw, nh > rh, and negative or out-of-source regions all return null. I'll keep the whole-copy version as ShrinkPremultipliedAreaReference so the test can compare against it.

The test should use a random image of odd size with many fully clear and fully opaque pixels. It should cover whole and fractional factors, one axis shrunk alone, an inner region, and a 1×1 target, and assert that the worst channel difference is at most 1. It should also assert null for a region past the source and for a target wider than the region.